The widget journey tests each build the whole Qt client harness by hand: the reference service, backend, scripted prompts, program, web pump, shell recorder, a temporary home with Documents and Desktop, the client, a widget lookup, the login steps, and the start and shutdown sequence. The storage journey and the transfer journey carry near-identical copies of all this. Any fix to login or teardown must be made in each file, and the copies will drift. The harness and the login sequence should exist once and be shared, so each journey holds only the steps it actually tests.

The storage journey starts a `test::ServiceInstance` on its own host. It then wires a `QtBackend`, `ScriptedPrompts` and `ui::Program`, installs the web pump, and makes a `ShellRecorder` and a temp home with Documents and Desktop. It builds a `Client` against `hosts_of(service)`. A local `widget` lambda resolves a window id through `program.find`, checks `alive()`, and asks the backend's view for a named widget. The first two steps type "demo" and "demo123" into the login window's 编辑框1 and 编辑框2 and click 按钮1. They then wait for 选择夹1 to be visible and `timestamped_log_enabled` to be set, and switch to tab 1. At the end, `run_journey` posts `start_client`, then `program.shutdown()` runs and deferred deletes are flushed. The transfer journey does nearly all of this line for line.

I want the shared part in one helper that both journeys include. It should own the service instance, backend, prompts, program, shell, home directory and client. It should expose a widget lookup, a main-window lookup and the tabs widget, build the standard login steps from an account and password, and run a list of steps including the start post and the teardown. In this file the journey then asks the helper to start, takes references to its client and program, keeps thin `widget`/`main_widget` lambdas so the existing browse steps read the same, and appends its browse steps to the login steps before running them.

I could keep the login steps local and only share construction, but login is exactly the part that is duplicated word for word. A fixture base class is another option. A plain object the test constructs with its own `ServiceInstanceOptions` fits better, because each journey sets options first: this one uses 127.0.0.43, and the transfer one takes a process address and a different FTP port. The transfer test also reaches into the helper's home to make Downloads and a local file, so home has to stay reachable after construction.

One edge case is that this journey's old "main window after login" condition also required the tree to exist and hold exactly one top-level item. The transfer journey's version did not. A shared login step should use the common condition, so I move the single top-level item check into the first browse step, "root folder and its files shown". It then reads as one top-level item, three children under it, four files and the tree enabled. Otherwise that step could index `topLevelItem(0)` before the tree is filled. I also need to confirm whether the shared login sequence still switches to tab 1 as this journey did. If it does not, the browse steps must do it themselves.

Start failure must stay fatal before any widget is touched, so `ASSERT_TRUE` moves onto the helper's start. Teardown order matters too. The program should shut down and deferred deletes should flush before the client and backend are destroyed, which means the helper's destructor and member order need a check. The `asked` lambda now reads prompts through the helper. Most Qt includes drop out here, while `QComboBox`, `QInputMethodEvent`, `QLineEdit` and `QTreeWidget` stay because the browse steps use them.

What must stay pinned down is unchanged behaviour. The journey still logs in through the widgets, browses, selects page 2 in 组合框1, and creates a folder through its window. It must still report an empty stuck step on success and name the stuck step on failure. Running both journeys after the refactor shows whether the shared login works for each of them.